The translation benchmark builds its own synthetic schema of a thousand tables and their queries. It uses a field mix that its comment says matches "the generator benchmarks", so the same schema-building code probably exists in more than one benchmark. Copies like that drift apart, and then the benchmarks stop measuring the same workload. The benchmarks should get their test schema from one shared definition, while each one still chooses how many tables it uses. The translation benchmark should keep measuring the same shape of schema it measures today.

Right now this benchmark file builds its schema directly. benchField cycles through six field kinds based on j % 6: a long (the primary one when j is zero), a text field with a quoted default and a validation text, currency, date, memo, and a double with a ">= 0" rule. buildSchema creates kTables tables with kFieldsPerTable fields each, adds a PrimaryKey index on the first field, and adds kTables / 2 simple SELECT queries. It fills a MemoryDatabaseContent, loads the listing rows into a SchemaModel, calls ResetSelection, and opens an in-memory database. The Schema struct holds the database and the model together.

The comment says this field mix is shared with the generator benchmarks, so this is probably duplicated code. I'll move the builder into a shared benchmark header, which I'll call benchmark_schema.h, in a zl::bench namespace. It will provide Schema and buildSchema(int tables). Passing the table count as a parameter keeps kTables local, so each benchmark can size its own workload. I'm not making the field count a parameter. Nothing asks for that yet, and the 50-field mix should stay fixed so different benchmarks measure the same columns. I'll keep a thin local buildSchema wrapper, so that the Inputs code and the benchmark bodies further down don't have to change. The alias `using zl::bench::Schema` keeps the existing type name working. Once the builder is gone from this file, the memory_engine include and the zt alias are no longer needed here. The dao alias is still used further down, so it stays.

Other files also need work. The shared header and its implementation need to exist. They need to keep the exact field names ("Field N of TM"), table names, and query text, because the queries refer to "[Field 2 of T…]" and "[Field 3 of T…]". The build files have to link the in-memory test engine into whatever target compiles the shared builder. Any generator benchmark that has its own copy should switch to the shared one. I still need to check which benchmarks actually have copies.

This is only a refactor, so the check is that nothing changes. For a given table count, the shared builder should produce the same number of tables, fields, and queries, and the same model entries, as the old local builder. The translation benchmark should build and run with its timing workload unchanged.